Several statements in this test file run past the column limit the project's formatter enforces. The file is out of step with the formatting the rest of the code is being brought to, and it would fail a formatting check. The long lines should be wrapped the way the formatter wants, with no change to what the tests do.

Two statements in this test file are too long for one line. The first is the single-line for loop in Folder, which writes s01.lzh onwards into the "many" folder. The second is the QTest::mouseClick call inside the lambda that clicks row zero of the first list. The formatter would break both, and the other files touched alongside get the same kind of reflow: long argument lists, ternaries and initializer lists are rewrapped with nothing else changed. So I rewrap rather than hand-edit some other way. The loop body goes on its own indented line with no braces. The mouseClick arguments break after Qt::NoModifier and continue aligned under the opening parenthesis.

Behaviour must stay exactly the same. The names Folder builds, the count bound and the click position all remain as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing. The line further down that loops over ListBox1 to ListBox3 still looks long to me, so I should probably confirm the formatter really leaves it alone.